The Tool exposes one catch-all state object that mixes the port connection, radio initialisation, packet settings, OTP flags and the product name and version labels. Every component gets all of it. Split it into focused parts, so each consumer sees only what it needs. The About dialog must still show the same name and version.

The About dialog reads Label_Name and Label_Version through tool.state(). That is the single shared bag I am breaking up. The Tool constructor now hands each part to only the modules that need it: m_connection goes to the register map, read-back, writers and strobes, and m_identity goes to the config file. The script runner reads the same fields through connection(), strobes().radio(), packetState(), otpState() and identity(). Since state() is going away, the dialog has to switch to tool.identity(). Nothing else in it changes: the objectName values, fonts, the blue palette, versionText and the "\r\n" to "\n" replacement all stay as they are.

The name and version are fixed identity data. They have nothing to do with connection or radio state, so identity() is the obvious place for them, rather than something like connection(). This is a compile-level rename. A test should check that the name label and the lblversion label still show the identity's Label_Name and the formatted Label_Version.